When the start project named in the configuration is damaged, the window refuses it and holds its project without a file, and a save asks where the project should go. Nothing yet covers what happens if the user exits while an analysis job is still running. In that state the project cannot be moved to a new place. Answering Yes to "save before exit?" should report "Could not save project file", keep the window open, and leave the damaged file byte-for-byte as it was. This matters because that damaged file may still hold something worth recovering.

Today there is one test, Startup.DamagedStartProjectIsNeverSavedOver. Its body does all the preparation inline. It writes a ProjectSettings with MaxTrackingPoints 321, cuts the file to its first 200 bytes, writes the configuration pointing at it, clears the log, and starts and shows the window. Then it checks for "Not a project file: Start.kvprj". After that it checks the recent list and walks through saving to a rescue location. Everything before the save is a scenario of its own, and I now want a second test that starts from the same place.

The new case is an exit while a job runs. A project without a file can only be saved by choosing a new place. During a job, the project probably cannot be relocated, because the running job works from the current paths. So Exit answered Yes has no valid target. The behaviour I want pinned is this: the save fails with "Could not save project file", the window stays visible, and the damaged bytes on disk are untouched. If a save landed on the default path, or the window closed anyway, the user would lose the damaged file or the unsaved state.

I will turn the preparation into a fixture, DamagedStartProject, derived from Startup. Its SetUp does the writing, truncating, configuring and starting, and keeps the truncated bytes in a member so each test can compare against them. I prefer this to copying the block, because the two tests must agree exactly on what "damaged" means. The check for the "Not a project file" error moves into SetUp as an EXPECT, so both tests still confirm the refusal. The original test becomes DamagedStartProject.IsNeverSavedOver and keeps its recent-list and rescue checks. The comment above it shrinks to say that a save asks where the project goes.

For the job I use HeldStabilizer::PutInPlace with Hold::Analysing, so the analysis stops at a known point. I generate a short shaking clip with testmedia::MakeClip (20 frames), set the source, tracking and stabilize file fields, and click Analyse. The ordering is delicate. If the hold is never reached, I must not answer questions or close. Either way I must call Release before any ASSERT can return early, or the worker stays blocked past the test. So I wait, act only if reached, release, and only then assert on the reached flag. I clear the log just before answering Yes, so the error list holds only what the exit produced.

After closing, the test checks that the window is still visible and that Errors() equals exactly one entry, "Could not save project file". It then waits for JobRunning to go false, so the job finishes before the file comparison and teardown. Finally it checks that ReadAll(DefaultProject()) still equals the stored damaged bytes. The comparison covers the whole file, not just one value, because any rewrite at all would be a loss.

This also needs the includes for HeldStabilizer and the test media support. The comment in Configuration::AddRecentProject, which returns early on an empty path, currently speaks of the window having no project file. An empty path can reach it from other callers too, so the comment should just say there is nothing to remember. Whether the exit path itself needs work to refuse relocation during a job still needs a look in the window code. This test will show it either way.